The table window has no way to narrow the rows down to those matching a value, so anyone working on part of a large file has to scroll or sort to find the rows they care about. Add a row filter. Ctrl+Shift+L, or a フィルター(&F)... item in the data menu, should open a field where typing hides the non-matching rows. The status bar should show how many rows are displayed out of the total, and the menu item should show a check mark while a filter is in effect. Paste and the arrow keys should act on the displayed rows only. Undo should work as usual, and フィルターの解除(&C) should bring every row back.

This test file checks the main window through real key presses and menu choices. Right now it pins the menu to exactly 48 items. The data menu's captions run straight from データ(&D) to 重複行の削除(&U)..., and the list of items with shortcuts ends at FillDown1 Ctrl+D. Once the filter exists, each of these expectations is wrong, so I have to update them along with adding coverage for the feature.

The menu needs two new items between データ(&D) and the duplicate-removal item: フィルター(&F)... and フィルターの解除(&C), followed by a separator. Their order and separator go into the caption string. Two more items bring the count to 50, and the shortcut list gains Filter1 Ctrl+Shift+L at its end. The clear item has no shortcut, so it belongs only in the count and the captions. The file also needs the filter bar's header so the test can get at the bar through the main window's Filter() accessor and reach its ValueBox().

For the behaviour I want one test that uses real keys, named filterWithRealKeys. I could call the form's filter methods directly, but that would skip what this file exists to cover: focus moving into the bar, Esc handing focus back to the grid, the checkable menu item being updated from the form's state, and the status field being refreshed. The setup is five rows. Column 1 holds a1 to a5, and column 2 holds x on the odd rows and is empty on the even ones. Typing x should therefore leave rows 1, 3 and 5 shown. The status field should then read exactly 表示 3 / 5 行.

Several details need care. Right after Ctrl+Shift+L, with nothing typed yet, the menu item should not be checked, because no filter is in effect. It should be checked once a value is applied; the test looks at it after the bar is closed with Esc. The status text may be refreshed on a timer rather than at once: the window routes the count through StatusChanged, and there is a status timer. So I use QTRY_COMPARE for that field instead of QCOMPARE. Clearing through ChooseMenuItem("DC") should empty the field again, and that check also needs QTRY_COMPARE.

The paste check is the important one. The clipboard holds two lines, p and q, and is pasted at A1 with rows 2 and 4 hidden. The result should be p, a2, q, a4, a5: the hidden row 2 is skipped and not overwritten. One Ctrl+Z must restore all five values, which shows the filtered paste is recorded as a single undo step. Between the paste and the undo, pressing Down from row 1 should land on column 1, row 3, showing that cursor movement passes over hidden rows as well. The search commands elsewhere already skip hidden rows for find and replace-all, so paste and cursor movement are the user-facing pieces left to cover here.

While adding the new comment I also rewrap a few neighbouring test comments to a slightly narrower width. Only the line breaks change; the wording stays the same.